Exporting a very large list to a file takes far longer than it should. The export produces millions of short rows of four addresses, and most of the time goes into preparing each row one at a time rather than into writing the file. Please make the export of large lists markedly faster. The file's content must stay byte for byte the same: fields joined by '|', each row ending in CR LF, edited captions written exactly as shown. Progress reporting and cancellation must keep working, and a row too long for any buffer must still export correctly.

Today `ExportListRows` walks every index, asks the list for that row through `list.Row(index, row)`, and hands the four text views to `TLineWriter`. The writer sums their lengths plus five bytes for three separators and CR LF, flushes its 1 MiB vector when the row would not fit, and copies the texts in. A row larger than the whole buffer is written to the file field by field. Progress is checked every `ProgressInterval` rows, and a false return from `Advance` stops the export.

The cost is in the per-row path. Every row is first turned into four separate texts and only then copied into the buffer. The list's source already knows how to produce row text, and a subnet source can write many rows at once far more cheaply. So I want the list to write a range of rows straight into my buffer with a given separator and row end, and tell me where it stopped and which row comes next. That interface is `TListView::WriteRows`, taking a `TRowFormat`, and the buffer handling around it is mine.

I drop `TLineWriter` and keep a raw buffer with begin, end and a moving write pointer. It does not need zeroing because it is always written before it is read. I also shrink it from 1 MiB to 256 KiB so it probably stays in cache between formatting and writing, since the formatting side is now fast enough for that to matter. Each call asks for rows only up to the next multiple of `ProgressInterval`. That keeps the existing `row % ProgressInterval == 0` check meaningful: a call that stops early because the buffer is full just leads to a flush and another call inside the same batch, so the boundary is still reached and checked.

The awkward case is a call that makes no progress, where `NextRow` equals the row I asked for. If the buffer already holds text, I flush it and try again. If it is empty, the row can never fit, which can only happen with an enormous edited caption, so I write that one row piece by piece. For that I need the row's texts again, now from a `Row(index)` that returns `TRowTexts`; I still need to confirm that overload exists in the list code. The separator and row end for this path come from the same `ExportFormat` constant, so both paths produce identical bytes. After the loop there is one final flush, and then `Commit`, as before.

Other parts move with this. The list gains `WriteRows`, `TRowFormat` and `MaxRowTextBytes`, and `Fill` takes a bulk writer next to the per-row source. The subnet blocks get their own `WriteRows`, which needs slack beyond the text itself because it copies whole words. The list's `WriteRows` must therefore only call the writer when that worst case fits, and that is presumably what `MaxRowTextBytes` is for. I should check whether `FormatDottedQuad` has other callers once it goes. The output file also starts handing data to the disk in the background so the final flush waits less.

Tests should pin down output identical to the old format for an ordinary list, including a list with edited captions mixed in. They should cover a row longer than the buffer going through the long-row path, rows that straddle a flush, and cancellation at a progress boundary still returning false. For the list itself, the tests should check that `WriteRows` stops where room ends and leaves a caption that does not fit to the caller.